S3 listings lose object names that have blanks at the start or end: the XML response reader trims the text of each element. So a key like " leading", "trailing " or " two  blanks\ttab \n" comes back changed, and it then names a different object or a missing one. Keys, common prefixes and next markers in a response must keep every blank exactly as sent.

At present, response bodies go through ReadXmlDocument, and ReadDocument calls ReadElement with preserve set to false. The scanner therefore drops the blanks around text. The existing test shows it: "<a> x <b>inner</b> y </a>" joins to "x  y", so the outer blanks are lost. For names that is wrong, because a blank more or less is a different key. I will give ReadXmlDocument and ReadDocument a preserveSpace argument. It switches the scanner with SetPreserve, is passed to the root ReadElement, and is reset afterwards. Response parsing turns it on, and other XML readers keep the trimming they have now. I prefer this to trimming less everywhere or to special-casing only Key, because Prefix and NextMarker need the same treatment.

Once preserve is on, JoinText keeps " x  y ". Any callers that parse numbers or codes out of response text probably need a look in case they relied on the trimming. The tests should pin down the JoinText result, and that Key, Prefix and NextMarker keep leading, trailing and doubled blanks, tabs and newlines. An end-to-end listing test should also cover awkward names, including ones with markup characters.